The main window's song list is display-only. A user who has planned a tape cannot take the list out of the program. There is no way to copy it onto the clipboard and no way to save it as a text file, so they retype it elsewhere. Ctrl+C in the list gives at best the one highlighted line, which is not what anyone wants from it.

Right-clicking the list should offer two choices: copy the whole list, and save it to a text file. Ctrl+C in the list should copy the whole list. Both choices should be unavailable while the list is empty.

The capacity box should also offer the usual tape lengths from its own menu.

Right now MainWindow::buildControls sets songList_ up as a single-selection QListWidget with an accessible name and nothing else. Right-clicking it shows nothing useful. Ctrl+C reaches the list widget's own handling, which at most copies the current item. The main window has no signal that would let Program act on the list. Program already owns the state, so the window should only ask, and Program should do the writing.

I'll add two signals to MainWindow, listCopyRequested and listSaveRequested, and connect them in Program::start to copyList and saveList. In the window, songList_ gets Qt::CustomContextMenu, and a showListMenu slot builds a QMenu with 一覧をコピー and テキストに保存… entries. Both entries are disabled when songList_->count() is zero. The copy entry shows QKeySequence::Copy so the shortcut is discoverable. I map the position through the viewport, because customContextMenuRequested on a list reports viewport coordinates. For the capacity box I'll call a shared offerTapeLengths helper from gui/boxmenus.h. The entry screens are getting the same kind of box menu through showBoxMenu, so it makes sense for the menu code to live in one place.

For Ctrl+C I'll install an event filter on songList_ rather than use a QShortcut on the window. A window-level shortcut would fight with line edits that use Ctrl+C themselves. Filtering only on the list keeps the override local. I have to catch ShortcutOverride as well as KeyPress and accept it. Otherwise the list's own copy handling, or an ambiguous shortcut, could take the key first. I emit only on KeyPress, so one keystroke gives one copy, and only when the list has items. With an empty list the key is still swallowed, which matches the disabled menu entry. Everything else falls through to FormWindow::eventFilter, and I should confirm FormWindow doesn't rely on filtering the list for anything else.

Tests should check that Ctrl+C on the list emits listCopyRequested exactly once, and not at all when the list is empty. They should check that both menu actions are disabled on an empty list. Ctrl+C in the capacity box should still copy only the box's own text.